The `summary` command builds its own "downloads, sales, updates, refunds, revenue" line, separate from the summary text the app shows in its sidebar. The two can drift apart in wording or formatting. The command-line summary, both overall and with `--product`, should come from the same place as the GUI summary so they always match.

Right now SummaryCommand::run takes MDData::sharedData() and picks either totalSale() or totalSaleForApplication(product) when --product parses as a number. It then formats the line inline with MDUtilites::countString, moneyString and MDData::currencySymbol(). The menu controller has its own summary-info handling, so there are two formatters for the same data. I'm pulling the formatting into a small viewmodel that exposes summaryInfo(Form), with Short and Long forms, and productSummaryInfo(qint64). The menu controller will use it too. The CLI then just prints what it returns and no longer includes mddata.h or mdutilites.h.

For the overall summary I ask for the Long form, because that is the existing downloads/sales/updates/refunds/revenue text. The Short form counts applications and would change CLI output. Argument handling stays the same: a stray positional argument or a non-numeric --product is still a usage error. A test should check that the overall and per-product output are unchanged in text, and that bad --product values still fail.